When the HTTP server runs out of file descriptors, for example because many clients connect at once, it stops accepting connections for good, even after those descriptors are freed. It should log the failure and start serving new connections again once descriptors are available.

Today start() binds listeningSocket_ and moves to kRunning, and nothing reacts if accept fails afterwards. QTcpServer pauses accepting when accept() fails, and emits acceptError, so after one descriptor exhaustion the server stays silent until resumeAccepting() is called. Nobody calls it, so the server looks alive but never answers again. My fix is to connect to acceptError, log errorString() through serverLog().error, and schedule resumeAccepting() after a short delay. I use kAcceptRetry of 500 ms and parent the timer on the socket, so it dies with the socket. Resuming right inside the handler would probably spin, failing on every pending connection while nothing has been freed.

If descriptors are still short when the timer fires, accept fails again and the cycle repeats, so I get one log line per half second and no busy loop. The test should lower RLIMIT_NOFILE just above the descriptors already open and let clients take the rest. It should serve briefly, then close the clients, restore the limit, and check that a normal request gets an answer again.